The command-line calculator accepts any wall height that is typed. The window does not: it caps the wall height field at its limit and tells the user so. A command-line run can therefore report figures the window would never give. The command line should take the limit in place of a larger height and say so among the notes it prints, using the window's words. Notes about openings larger than the wall should also come out as the window shows them.

Today `CalcRequest` carries the help flag, inputs, shape, the drawing file and the setting overrides. Nothing in it can say "I changed what you typed". Only `calcSettings` produces notes, and `calcOutput` has no way to report what the window says beside the result in a box, such as openings larger than the wall. The argument parser is where I cap the wall height, because that is where each NAME=VALUE is read. So the request needs a `notes` vector that the parser fills in the same form as the notes of calcSettings. main then seeds its notes from `request.notes` before calcSettings appends its own, so the typed notes probably come first.

I also give `calcOutput` an optional `notes` pointer that defaults to null, so existing callers keep compiling. Through it the opening notes can join the same list instead of needing a separate channel. A test should check a few things. A wall height above the limit becomes the limit and adds exactly one note. A height at the limit adds none. Other measurement fields are not capped.